The sprite sheet command line only takes a flat list of frame files. Game and web users who pack character animations have to list every frame by hand and keep them in order. They then have to write the timing and the animation groupings into the JSON themselves before Phaser, PixiJS or Aseprite-style loaders can play anything. The tool should accept folders as frames, listed in natural order so walk2 comes before walk10. It should let frames be grouped into named animations with per-sheet or per-animation frame rates. It should allow a one-row-per-animation layout. The frame data should carry durations, animation tags and configurable frame names.

Today Run hands argv straight to CLI11. The positional "frames" option is required, and each entry must pass IsBatchFrameFileName or the run ends in a usage error. Layout is vertical, horizontal or square. FrameDataJson receives the frames, the sheet info, the kind, the output, the data path and a hash/array enum, and nothing else. A frame has no duration, frames cannot be grouped, and a folder is simply rejected because its name is not a frame file name.

The core difficulty is that an animation is defined by position: "--animation walk a.png b.png --fps 12 --animation run dir/" means the frames and timing after a name belong to that name. CLI11 collects positionals and option values into flat vectors and loses where each one stood, so I cannot get this from the parser itself. I'll pre-scan argv instead. The scan peels out --animation, --fps and --duration and records which scope each belongs to: a global scope before the first --animation, and one scope per animation after it. Everything else goes into a rest vector that CLI11 then parses as before. The scan has to know which remaining options consume the next argument, or a value like "--output foo.png" would be taken as a frame. I'll ask the app for it with get_option_no_throw and get_type_size, skipping "--opt=value" and attached short values. "--" ends options, and "-" counts as a frame. I still register --animation, --fps and --duration with CLI11, as dummies, so --help lists them. The frames positional becomes required only when there are no animations.

Timing rules. --fps accepts decimals and becomes round(1000/N), at least 1. It is rejected when it is not a finite positive number or would exceed 2147483647 ms. --duration is a whole number from 1 to that same bound. Giving both options, or one of them twice, in the same scope is a usage error that names the scope. An animation's own timing overrides the global one, and the global one overrides the default. I'll use quiltrex::kDefaultFrameDuration and document it as 100 ms, which still needs checking against its definition.

Validation after parsing. A positional frame together with any --animation means the frame came before the first one, which is an error. An animation also fails on an empty name, a repeated name, or no frames at all. Folders are expanded through ListFrameFolder. An unreadable folder is an error, and so is one holding no frame files. A non-frame path gives a different message depending on whether it exists: "not a .bmp..." if it does, "folder ... does not exist" if not. I use symlink_status so that a dangling link still counts as existing. The --frame-name pattern goes through UnknownPatternField, and an explicitly empty pattern is rejected.

The rows layout needs support elsewhere. SheetOptions gains rows and rowLengths. ComputeSheetLayout takes the row lengths, including for the "least" size check with 1x1 frames, so padding limits stay correct. FrameDataJson moves to an options struct holding the format, durations, animations as name/start/count, and the pattern. The writer has to emit duration, meta.frameTags, an "animations" map and unique naming. FrameFolders provides the natural-order listing. The --layout and --pow2 help text and the footer have to describe all of this.

Tests should cover several things. Walk2 must sort before walk10, walk1.png before walk1a.png, and walk01 against walk1 must fall back to byte order. --fps 12 gives 83 ms, and a huge fps clamps to 1. The conflict messages must name the right scope. A frame before --animation must fail. Option values such as "--output x" must not leak into frames. "--" must work after --animation. Rows sheet dimensions must match the documented formula, with and without --pow2. The JSON must show frameTags indices and the animation name lists after deduplication.